After compiling, the catalog loader parses the artifact text it has just written and rebuilds the full revision input only to compare it against bytes it already holds. That duplicated work slows every compile. The compile path should load straight from its own results, keeping every other integrity check.

Today `load_compiled_artifact` takes an optional `known` RevisionInput. The compile path writes the text from that input, then calls the loader. The loader runs `read_compile_result` over the whole text and rebuilds the string with `artifact_revision_input`. It compares that string to `known->text` byte for byte, all to skip one `sha256_hex`. So the parse and the rebuild still happen, and only the hash is saved. The compile already has the `CompileResult` the text was written from, and reading the text back yields those same records. I will split the post-read steps into a `load_records(r, sealed)` helper. The text entry point then stays unchanged apart from losing `known`. A new `load_written_artifact(CompileResult)` skips only the read and the revision recompute. `make_compiled_catalog` will take the records instead of the pointer.

The skip relies on the records being exactly what the revision was just computed over. So writing and sealing should be one step, `write_sealed_artifact`, which sets `r.revision` from the text's own bytes, even over a stale value. The schema version, the format registry revision and `check_manifest` must still run on the written records. Tests should pin several things. The sealed text must equal the plain writer's output for awkward content, such as escapes, control bytes and large stats. The revision must be recomputed. A load from the records must agree with a load of the text. A bad manifest entry must still be refused with I18N_ARTIFACT_MANIFEST, and an edited text must still fail with I18N_ARTIFACT_REVISION.